The in-memory pass tests hard-code POSIX paths like "/site/base" and "/pf". They set only the ProgramFiles variable to point the programs at the parameter files. On Windows, or under Wine, the programs make these paths absolute on the current drive and join names with '\'. They also read ProgramFiles(x86) before ProgramFiles. So the expected traces and locations never match there, and the suite fails on the platform the programs are meant for. The tests should describe the same site and expect the same traces on every platform, and still pass unchanged on POSIX.

This test file builds a site in a MemoryFileSystem rooted at literal strings. Its constants are kStart as "/site", kBase as "/site/base", and "/site/base/envoye" and "/site/base/aenvoyer" for the sent and to-send directories. The stamping helper sets "ProgramFiles" to "/pf" through a ScopedEnv. Several expectations compare trace text against the same literals, such as " Directory of /site/base/wetsensor/A003" and the "pas de numero" line naming "/pf/ASTPWin/PAR/CIM44.PAR". On POSIX that all agrees. On Windows the code under test names these paths the way the platform does: absolute on the current drive, with '\' separators. Under Wine "/site/base" comes out as "Z:\site\base". Neither the file locations nor the printed paths then match the test's literals.

The second cause is the Program Files lookup. Windows sets ProgramFiles(x86), and the programs' site::program_files_directory consults it first. Setting only ProgramFiles leaves the real x86 directory winning. The CIM300.PAR file put under "/pf" is then never found.

My plan is to express every site path through one helper in testing_site, native_path. It takes a path written from a root with '/' and returns it as this platform names it once made absolute. On POSIX it returns the input unchanged. I turn kStart, kBase, kSent and kToSend into native_path results. The parameter file location and the trace expectations go through the same helper, so the comparison uses exactly what the programs print.

I considered normalising the trace text instead, by replacing backslashes and stripping drive letters before comparing. That would hide real differences in how the programs join names, and it would not fix where files land in the memory file system. For the environment, I add a ScopedProgramFiles that holds two ScopedEnv objects, one for ProgramFiles and one for ProgramFiles(x86), both pointing at the given directory. Whichever the programs read first, they find the test's directory. Each variable is restored when the object is destroyed.

Some care is needed at the edges. Paths built as kBase + "/wetsensor/A002/wet_2015_A002.raw" still append a '/' tail to a native prefix. That works only if the memory file system and the programs accept mixed separators the way Windows does. It is probably fine, but I need to check MemoryFileSystem's path handling. Expectations for the filing table, like "=R=>le repertoire n existe pas 044", contain no paths and stay as they are. Only the wetsensor row needs native_path, and building that string by concatenation is fine inside the initializer list.

The same pattern has to reach the other suites. The site check fixtures and their problem messages, the stamping pass command lines ("dir /B …", "rename …") and the unreadable-listing trace all need it. The ParLookup tests need ScopedProgramFiles too. TempDir's operator/ should join with the platform's separator so that disk-based traces compare the same way. The tests should pin that a file is filed and its trace names the same native path, and that a missing PAR is reported under the native Program Files path. On POSIX every expectation reduces to today's literal strings.